UI tests that exercise the profile files page can't run unattended. When an action pops up a message box, it blocks the test. Tests need a way to suppress those boxes while a test runs and to inspect the resolved message text that would have been displayed, so they can assert on it.

Right now the profile files page shows messages directly through a real message box. An automated test driving that page through the app fixture either hangs on the modal box or has no way to see what it said. The other side of the work gives page::ProfileFiles a replaceable message shower via SetMessageShower, taking a window pointer and the text. On the test side, I want a small RAII holder in the fixture header. Its constructor installs a lambda that appends each text to a vector. Its destructor passes nullptr, which probably restores the default shower.

I prefer scoping this to an object's lifetime over having the fixture install a collector in SetUp. That way only tests that expect messages opt in, and the hook can't leak past a test. The lambda captures this, so copying or assigning the object would leave the hook pointing at the wrong instance. For that reason I delete both. Texts() exposes the collected strings read-only. A test should confirm that a triggered message is captured verbatim and that no box appears.